The site description's line breaks are not handled the same way everywhere. The details page and the pixelnook-build --description option each normalise them by their own rule, so a stray CR or LF can reach the pages differently. Both should give CR LF the same way.

Today SiteDescription takes the memo's raw text and turns each ParagraphSeparator and LineSeparator into CR LF. Any bare '\r' or '\n' already in the raw text, which pasted text could probably contain, passes through untouched. pixelnook-build has its own DescriptionLineBreaks, which prefixes a CR to an LF not already preceded by one but leaves a lone CR alone. The template code also has ToCrLf, which handles all three cases: a CR LF pair stays, and every other CR or LF becomes a pair. So there are three rules where one is needed.

I will move ToCrLf out of the template code into the shared declarations beside DefaultSiteFolder, so the form, the command line and the gallery template all use it. DescriptionLineBreaks then goes away. In the form I will map both separators to '\n' first and let ToCrLf produce the pairs. A test should check that bare CR, bare LF, CR LF and the Qt separators give the same bytes through the page and through --description.